The SESSION_ALWAYS_BUFFER_IN_CONTEXT property is accepted but does nothing: every received message still hops through the context's queue. That costs a thread handoff per message. Setting it to "0" should allow dispatch on the receiving thread without reordering messages against events. The header documentation should say what each value means.

Today the header doc says the property is accepted and that messages always pass through the context's queue, so "0" has no effect. Session::deliver always queues and posts to the context, and events and dispatch-destroy notices go through ctx_->post. If delivery happens directly on the receiving thread, I have to keep the context's order. A message may only run in place when nothing of the session is still pending for the context: no scheduled rx, no held queue, not suspended, and no raised event that has not yet run. Events need counters, and when they run on the context they must first wait for any in-flight direct dispatch. finalize also has to wait for that dispatch before purging.

The documentation should state "1" as the default and describe "0" exactly. It should warn that callbacks may then run on any thread and must not block waiting for the context thread, or a direct dispatch could deadlock against an event that waits for it. The bridge's session property builder moves to "0" because its receive callbacks only filter and enqueue. Tests should check that events and messages keep their relative order, that suspend and resume still hold messages, and that messages that pile up while an event is still pending for the context go through the context's queue.